In fast mode, a board keeps the marking of which invariants must be computed from one evaluation to the next. After an extra invariant is linked to the Z item between two evaluations, that invariant is probably not recomputed, so Z gives a stale or wrong value. Later evaluations must take relinks into account.

The board evaluates only the invariants that feed a linked output. That set is worked out once and reused between evaluations. The scenario I want to cover has a 6-vertex graph with one edge, and ORDER and SIZE both loaded but only ORDER linked to MINIMIZE. The first eval correctly gives 6. I then link SIZE to the same Z item and add an edge. If the cached marking is not refreshed when link1 changes the links, SIZE is probably still treated as unused, and Z comes out wrong. The fix I lean toward is to invalidate the cached marking whenever links change, rather than recompute it on every eval. Recomputing every time would throw away the point of keeping it. Other mutators that change links, such as unlinking, likely need the same invalidation, and I should check them.

The test should pin three evals. The first gives 6.0 with only ORDER. After relinking and adding edge 2–3 it gives 2.0. After adding edge 3–4 it gives 3.0. The last check makes sure the refreshed marking stays in effect on later evaluations and is not correct only once.